When the whole-job golden test fails in the middle of a case, the report is useless. Each step is checked with a loose expectation, then the test stops on a generic "the job itself failed" message. It does not say which step broke. Loading the photo is not checked at all, so a missing sample file shows up later as a confusing failure. The test should stop a case as soon as any step fails and report which one, including photo-load errors. The quorlin-separate test's mismatch message should also name the pinned image it compared against.

Right now Run_Job builds a RegionEditorApp and loads the photo through Load_Photo_At_Working_Size, whose result is ignored. It then runs the detection-settings adjustment, the dialog's OnInitDialog, the optional outline editor, preview and close, each wrapped in EXPECT_TRUE. After the loop step, the test checks HasFailure() and aborts with "the job itself failed". That works in a coarse way. But an early failed step does not stop the later ones, which then run on a broken state. The final message also does not say what went wrong, and a bad photo path can slip through because nothing checks the load.

I'm going to make Run_Job return null on the first failed step, with an `err` out-parameter describing it. For the photo I'll call Load_Bitmap_File_as_SRC directly with kWorkingMaxSide, since it already returns a bool and fills an error string. Adjust_Detection_Settings_for_Upcoming_DetectionDialog fills the same `err`, so those two short-circuit together. The dialog steps don't produce their own text. Before them I set `err` to "the separation dialog failed" and return null if OnInitDialog, On_Outline_Editor, report.saved, On_Preview_All_Seps or On_Close fails. On success I clear `err`. I could keep the EXPECT_TRUE calls and add early returns alongside them. But returning a pointer, plus a string the caller prints, makes the contract explicit and keeps gtest assertions out of a helper.

The caller changes to ASSERT_NE(app, nullptr) << job.name << ": " << err. This also protects the dereference of app right after, which would crash if Run_Job returned null. The fileProblem flag from the loader isn't needed here; I only pass it through. One detail to keep right: m_sourcePhotoPath is assigned only after the load succeeds. That is fine because nothing reads it before then.

I don't give each dialog step its own message. They share one, which is coarser than ideal but still tells load failures apart from dialog failures. I also need to check that Load_Bitmap_File_as_SRC with -1, -1 behaves like the old working-size helper, so the pinned pictures and counts don't drift.

Separately, in QuorlinSeparateWritesThePinnedLayeredImage I'll reword the ADD_FAILURE message to name chelsea-pencil-layered.png, so the mismatch report says which golden file was compared. With this, a missing or bad sample fails at once with the loader's error in the message, rather than as a later crash or a generic failure.